Two test files each define their own copy of the helper that builds a backup or restore request for group dsA. One writes to dsA.vg and the other to page.vg. The copies can drift apart. Tests should build this request one way, from a single shared definition, so that every test targets the same sandbox file.

Right now this test file has a local BackupRequest(LvmSandbox&, bool). It fills a _BR_VG with Backup set to 1 or 0 and VolumeGroup set to Name("dsA"), and it sets the Path to the sandbox directory plus "/dsA.vg", limited to 256 characters. Another test file has an almost identical helper that differs only in writing "/page.vg". The shared header already holds inline helpers such as PvId and RemoveGroup. So I'm moving one inline definition into that header, using the dsA.vg path and a short comment, and deleting both local copies.

Once the shared version exists, keeping the local one here would be a redefinition error. That means it has to go in the same change. I chose dsA.vg over page.vg because it names the group. The other file's tests probably only care that the path is the same for the backup and the later restore within one sandbox, and that still needs a check. Both files must already include the shared header. The existing tests running unchanged is the real check.